When the sound card or other audio source loses samples, the audio device keeps quiet: a backend may know that an overrun happened, but the owner is never told and only sees the next buffer. The station needs to count and report lost audio, so the device should tell its owner about overruns on the owner's thread. It should keep a running total since Start, give that total before the buffer that follows the gap, and start the count again from zero on each new Start. Delivered buffers must stay in order and the sample stream must stay continuous.

Today a backend's read hands back the byte count, an end-of-stream flag and a message, and nothing else. The reader thread posts each filled buffer to the owner's thread as a Done carrying a session and a ring index, with -1 meaning the end of the stream. If the source dropped samples, that fact has no path from the backend to the owner. The owner cannot tell a smooth stream from one with holes in it.

I am adding an overrun count as a fourth field of the read result. On the device side, Done gets an overruns field, and an index of -2 stands for a post that carries overruns alone. The device gains an OnOverrun callback with the sender and the running total, plus Overruns() to read that total. The count lives only on the owner's thread, like queuedCount_. I prefer this to having the reader thread call the owner directly, because every other event already reaches the owner through Post and DrainReader. Keeping one path keeps overrun reports in order with the buffers they belong to. If overruns were a plain atomic the owner polled, it could not know which buffer came after the gap.

The test backend needs a way to report overruns on a fixed schedule. I give CounterBackend an overrunEvery argument and a read counter. Every overrunEvery-th read reports 2 overruns and 0 is the default, so the existing tests are unaffected. CounterDevice gets a matching public field and passes it through CreateBackend.

The new test should pin down several things. The callback must run on the application's main thread, and the sender must be the device. With overrunEvery set to 3, the i-th report must carry a total of 2·(i+1), so the count is cumulative and not per event. It must arrive when exactly 3i+2 buffers have been delivered. That means the third read's overrun is told before that read's own buffer, which is the ordering the owner relies on to mark a gap. The test collects at least nine buffers so that three reports have come in. After Stop, Overruns() must equal the last total told. ExpectContinuous must still pass, so the overrun path does not disturb ring order or drop buffers.

The reset edge case also needs covering. A second Start on the same device must begin at zero, so the test restarts the device and checks Overruns() at once. A report still queued from the previous session should probably be dropped by the session check, the same way stale buffers are. The owner-side Overran handler needs to honour session_ just as Deliver and Ended do; I still need to confirm that in the device code.